The client's user-facing messages, such as the server error texts for a failed connection, an unregistered user, a wrong password or an unknown server reply, are hard-coded in Chinese. They show that way whatever the user's language is. These texts should go through the project's translation step so that non-Chinese users get messages they can read.

Right now RecordServiceError(int) maps kResultExchangeFailed, kResultNotRegistered and kResultWrongPassword, plus the default, to fixed Chinese literals. ResultCodeText fills its out string from the same fixed texts. None of them is looked up, so the error text recorded for the user never changes with the language. The rest of the client is moving to the same approach. Plain string sites get wrapped in Tr() at the point where they are used. Constexpr constants only get marked with TrMark and are translated where they are displayed, for example the caption in the message box views. So here I include base/Translate.h and wrap each literal in Tr().

I keep the Chinese source strings as the keys, which probably fits how the translator looks texts up. Calling Tr at runtime, inside the switch, means the current language is used each time. Translating once into a static would not follow a later language change. The texts have to match exactly the ones FetchServiceList now passes, so that "连接服务器异常！" gets a single entry. A test should check that with no translation loaded each code still gives the original text, and that with a translation loaded it gives the translated one.